When an upload to the statistics exchange FTP server is cut off, it leaves a NAME.part file behind, and sometimes a NAME.old copy as well. Today the file listing reports these pieces as if they were finished files, so they can be fetched and merged as real units. On some servers a leftover part also makes the next upload of the same file fail, so the pieces stay there for good. Listings should hide upload pieces, and a new upload should clear away what an earlier cut one left.

FtpClient::put sends the body to the remote name plus kPartSuffix and then, as a post-quote, renames the part onto the real name. If the transfer breaks, nothing removes the part. A server that will not store over an existing file then refuses the next upload of that part. The pieces remain, and FtpClient::list passes them on, because filesInListing keeps every file name. I will put the suffix test in one free function, isUploadPiece, which checks for kPartSuffix or kOldSuffix. list then drops matching names, and the merge code can use the same test, so the two cannot drift apart.

For cleanup, I add a pre-quote that deletes the part before the upload, and an extra post-quote step after the rename that deletes NAME.old. Both carry curl's leading '*', so a missing file does not fail the upload, which is the usual case. Only the rename itself must succeed. I prefer this to a separate session step because it runs in the same transfer with the same timeout handling. The command names are built from the GBK bytes, just like the part name. isUploadPiece works on decoded names, and its test is exact and case-sensitive. A test should check that list filters out both suffixes but keeps a name that merely contains "part". It should also check that a put succeeds when a stale part already exists, and that a leftover .old is gone after a good rename.